The project's C++ sources are wrapped at about 80 columns. Short declarations and one-line functions get split over several lines, and one-statement case labels each take two lines. We want all the sources reformatted to the project's wider line limit: declarations that fit on one line, short case labels kept on their line, and trailing comments aligned. The code should read compactly and consistently. Nothing should change in behaviour.

Right now the byte-search header breaks the declaration of the mark_quote_or_backslash function pointer in byte_searches across two lines. It does the same for the inline mark_quote_or_backslash wrapper. It also spreads detail::searches(), a single return of a relaxed load of searches_in_use, over three lines. Other sources have the same wrapping: switch cases split from their return, aggregate initializers of byte_searches broken early, and lambdas in upper_bound calls indented deep. The cause is the formatter's column limit and its short-case and short-function settings, not anything the code needs. So the right fix is to change the style settings and rerun the formatter over the whole tree. Hand-editing a few files would not last, because the next format run would undo it.

Only whitespace and line breaks change. Signatures, the memory order, and the table contents stay exactly the same, so nothing needs a new test. What I should check is that the build still compiles cleanly and that the existing search tests, which probably compare the bytewise and wide paths, still pass. The formatter also re-aligns trailing comments on neighbouring members, such as start_ in input_buffer and window_offset_ in watched_byte_finder. I should accept those changes along with the rest.